The SQL cycle benchmark reports only wall-clock time and peak memory for each child run. On a loaded machine, elapsed time says little about the cycle itself. The benchmark should also report the CPU time the cycle process spends, with its own engine-to-floor ratio and verdict.

Today MeasuredChild::Run waits for the child and checks that it exited with status 0. It then takes the last line of the trimmed output, parses it as a single double of elapsed milliseconds, and throws if that fails. Peak memory comes from ru_maxrss, which is in kilobytes, divided by 1024. The child side will now print two numbers on that line, elapsed and CPU milliseconds, separated by a space. The CPU figure comes from the child measuring its own process CPU clock around the cycle. So here I split the last line on a space and parse field 0 and field 1, using value() so a missing field becomes an empty array and fails the parse instead of crashing. If either number fails to parse, Run throws, and the message now says "no times".

I could compute CPU time from the rusage the parent already has. That would count the child's startup as well, not only the cycle, so the child's own measurement is the better fit. Figures gains a cpuMs field between elapsedMs and peakMiB, so the brace initializer and MedianOf have to change too. The printed table gets cycle and floor CPU columns and a ratio checked against kTimeGoal. A test should check that a line of two numbers parses, and that a line of one number or non-numeric text throws.